When the bridged plug-in is lost, the workstation's window shows a "lost" screen with a "Start again" button in its bottom left. Clicking that button has to bring the plug-in back and show its editor embedded again. Without that, the user has to recreate the plug-in by hand. The embedding test should also check this recovery.

The embedding test in the Bridge fixture already drives the plug-in into its lost state. It saves a screenshot of the window to lostPicture and checks that the file exists. It never presses the "Start again" button, so nothing checks that recovery works. From the test I can't see whether that button restarts the hostling and rebuilds the embedded editor today. That behaviour probably needs a look on the bridge side, and it may need wiring so a fresh hostling is launched and its editor re-embedded.

The test should click the button like a real user would rather than calling the handler directly. That way it covers the X11 embedding path too. I plan to run xdotool from a juce::ChildProcess, moving to the window's screen position plus an offset of 60 across and 190 down, where the button sits, and clicking. I assert that the process starts and give it 10000 ms to finish. Recovery is asynchronous, so Host::runUntil should wait until exactly one hostling is running and the content component's width is 300 again. On failure the test prints the bridge log. The fixed offset depends on the lost-screen layout.